The password test checks file permissions by calling POSIX stat directly and includes <sys/stat.h>. That ties the test to POSIX and leaves raw struct handling inline in a behaviour test. The check should read cleanly and remain portable, while still asserting that the saved password file is created owner-only (0600).

Right now MismatchAsksAgainAndAMatchIsStoredPrivately fills a struct stat for driveC("@.dat") and asserts that ::stat returns 0. It then masks st_mode with 0777 and expects 0600. That puts <sys/stat.h> into a test that is otherwise about dialogs, and every other test that wants a permission check would have to repeat the same boilerplate. I'd rather call a shared helper, modeOf, from the test fixture or common test utilities. That file isn't part of this change, so where it should live still needs a look. Then the test can say what it means in one line, and the include can go.

The helper has to fail loudly when the file is missing, because the ASSERT_EQ on the stat return value goes away here. It could throw, or return a value that cannot pass the 0600 comparison. Keeping the & 0777 mask at the call site means the helper can return the full mode, and the test still fixes exactly owner read/write with no group or other bits.